The quick switcher (Ctrl+K) and the keyboard shortcuts sheet (Ctrl+/) exist for the whole life of the main window. Closing them only hides them, so they sit in memory and can keep stale state between openings. Each should be made only when it is opened and go away completely when it is closed, so that every opening starts fresh: an empty search field with focus, new results, and a current shortcut list. The UI tests should check exactly this: before opening, the window holds no such dialog, and after closing, it is gone again.

Right now the switcher test looks up the object named quickSwitcher once, asserts that it already exists before any key is pressed, and then drives it by reading its visible property: true after Ctrl+K, false after Return or Escape. The same single dialog pointer is reused across both openings. The shortcut sheet test works the same way with shortcutsSheet. Both tests encode the idea that these dialogs live permanently and only toggle visibility. After I change the dialogs to be created when they open and torn down when they close, those assertions break. The first QVERIFY on the looked-up object fails, and holding a raw pointer past a close would leave it dangling.

So the tests have to stop caching the object. I will use small lambdas that look it up again on every call. One reports that the switcher exists and is visible. The other reports that findChild no longer finds it. For the sheet, a single lookup lambda serves both checks. Before the shortcut, each test asserts the dialog is absent. After Escape or Return, it asserts absence again. I keep these under QTRY because teardown is probably deferred, so the object may survive for an event-loop turn after it is hidden. While opening, I also check visibility and not just existence, since the object can exist a moment before it is actually shown.

The second opening of the switcher needs the most care. The search field and the results model belong to the previous instance, so I must fetch switcherField again, wait for it to take active focus, and fetch the model behind switcherResults again, checking that it casts to QAbstractItemModel. Typing into the old field or counting rows on the old model would test the wrong thing or touch freed memory. Because the instance is new, the empty-text check can become a plain QCOMPARE instead of a QTRY: a freshly made field has nothing in it. The later checks stay as they are: no rows for "qqqzzz" and the "No results for 'qqqzzz'" label.

The other obvious route is to keep the dialogs alive and clear their text and results on each open. That keeps the present tests valid but leaves every piece of per-open state to be reset by hand, and any piece that is missed goes stale. Creating them on demand gives fresh state without extra work and probably avoids building them at startup. The account menu follows the same rule, and its test elsewhere changes to match. Choosing an entry closes the menu. A later change of appearance is then checked by opening the menu again and reading its entries, instead of watching a kept entry update in place.

On the production side, the QML that declares these dialogs still needs a look. The object names quickSwitcher, shortcutsSheet, switcherField, switcherResults, switcherEmpty and shortcutList must stay the same on the newly created objects, or the lookups will fail. The tests should pin down four things. Neither dialog exists before its shortcut is pressed. Each becomes visible after the shortcut. Each disappears entirely on close. A reopened switcher gives focus to an empty field whose model is live.